When the listing is printed to a file, the printer dialog proposes no sensible file name or folder. The user then has to type a name and browse to a location every time. The dialog should propose the project's name with ".pdf" in the folder the program's file dialogs open in. Before the project's first save, it should propose the program name with ".pdf" in the folder last used.

Today PrintOnPrinter sets only the document name, which is the program name or "Tubarex", before it calls ShowPrinter. It gives the printer no output file name, so a print to file starts from whatever the platform dialog picks. The fix is to set the printer's output file name before the dialog is shown. Where there is a project, the name is QFileInfo(CurrentFileName).fileName() plus ".pdf". Without one, it falls back to docName() plus ".pdf". I resolve the folder with the same DialogFolder helper the file dialogs use: the project's folder, then recent.lastFolder(), then UserDocumentsFolder(). That way the two kinds of dialog never disagree. Setting a file name can switch the printer to PDF output, so I set the format back to NativeFormat. The proposal must not replace the system's default printer.

The test should cover two cases: a saved project, and an empty CurrentFileName with a last folder set. Each case clicks the print button with the printer route chosen and checks the recorded proposal. The fake dialog service probably needs to record printer.outputFileName() into printerProposals, so that needs a look.